Two test files each carry their own copy of the test's model of which characters the radio keeps in a text field. One is the name-box test that types into every text box; the other is the text-box rules test that checks every field's box. The two copies have the same logic today but can drift apart unnoticed, and then the two tests would judge the same character differently. Both tests should use one shared model, so that a fix to how the radio's code page, the file's code page, one-byte fields or packed contact text are handled reaches both at once.

Today the name-box test defines a free function `RadioKeeps`, and the rules test defines `radioKeeps` inside an anonymous namespace. Both take a character, a `RadioTextForm::Field`, the radio's code page and the file's code page. Both encode the character with `platform::cp::fromUnicode` and require a clean round trip with no 0xFF byte. They then check that the file keeps it: a packed field only below 0x7F, any other field by a round trip through the file's code page. A `Code::OneByte` field also needs a single byte, a printable character, and no character of 0x80 or above under code page 936. Only the comments differ. The rules-test copy spells out that an English codeplug's texts are GBK except on German and Russian PCs.

The cause is plain duplication: each test grew its own oracle. I want one definition in a small header both tests include, `RadioKeepsModel.h`, under a `testsupport` namespace as `RadioKeepsChar`. I could instead have one test include the other's source or expose its helper. That would tie two unrelated test files together, so a neutral header is cleaner. Because it is a header, the function probably has to be `inline`, or otherwise safe to include from more than one translation unit. It has to pull in whatever declares `RadioTextForm` and `platform::cp` itself, rather than relying on the includers' include order. I will keep the fuller comment from the rules test, since it explains the German and Russian case the other copy leaves out.

The body must move over exactly: the `c < 0x7F` bound for packed text, the printable ranges 0x20–0x7E and 0xA0 and up, the 936 check, and the empty-bytes guard. Any change there would quietly shift what both tests expect. The calls in `EveryTextBoxTakesWhatItsFieldKeepsAndSaysWhyItDrops` and `EveryFieldsBoxTakesExactlyWhatTheFieldKeeps` keep passing the same arguments, `pc.radio` or `p.radio` and `QByteArray(...ansi).toInt()`. Only the name they call changes. The build setup probably needs a look so both test targets can find the header.

No new test is needed. What pins this down is that both existing tests still pass with the same verdict for every probe, PC and field, now that they share one model.